Several source files each carry their own copy of the game's top-level resource folder names and of the rules for reading a map id like "sn05". The copies have already drifted apart. One list has 22 entries and includes "AsScripts" and "ddfix_assets". Another has 20 and does not. The parsers also differ in how they read the digits after "sn". The project should keep one agreed set of game names and one way of reading a map number, so these checks cannot quietly disagree.

This file keeps a private kSystemPacks array of 22 names. Its MapIdNumber hand-rolls the parse: it checks for a case-insensitive "sn", then accumulates digits while the running number stays at or below 255, and rejects the result if there are no digits or the number falls outside 1 to 255. The same ideas live elsewhere. The mod index has kResourceFolders and a kLastMapNumber of 255. The RES format header has its own kMaxMapNumber. The map name parser uses strtol. I plan to point this file at a shared map-id header and a shared game-names header, and to drop the local array and the digit loop. Whoever used kSystemPacks here probably now takes the list from the shared game-names header. I still need to check that the shared list covers every name this file relied on, including "AsScripts", "ddfix_assets", and both spellings "waves" and "Waves".

MapIdNumber becomes a call to ReadSnDigits, followed by the same checks on count and range against kMaxMapNumber. A test should pin down that "sn05" gives 5 and "sn255" gives 255. It should also pin down that "sn", "sn0", "sn256", "snx" and "xx05" give nothing, and that mixed case "SN05" is accepted. The early stop once the running number passes 255 is easy to lose in a shared helper. So a long run like "sn99999" must still be rejected and must not overflow.